Large bitmaps turned into C arrays take a lot of flash on small targets, and today the bytes can only be written out plain. Users want an option to write them run-length coded, with the decoded size stated, and `--decode` able to read such arrays back.

Right now DeclarationForm describes the array form, the sizes defines, line ends and the declaration style, but there is nothing in it about how the bytes themselves are stored. Every path writes them plain through DeclarationLayout. The header has to express that choice, so I'm adding a Compression enum with None and Rle. It becomes a field in DeclarationForm that defaults to None, which means existing forms behave as before. Because equality is defaulted, forms that differ only in compression will compare as different, and that is what I want.

A coded array has no fixed number of bytes per unit, so it cannot take the two-dimensional shape. The comment will say that it is always one-dimensional, with NAME_SIZE giving the decoded length. I'll also add a constant, kCodedBytesPerLine, for how the coded writer wraps its output. The writer probably sends Rle with the Array style to a separate coded path, while X bitmap style keeps writing plain bytes. Tests should check the round trip through --decode, the NAME_SIZE value, and that the default output does not change.